The benchmark reports two things without explaining them. It shows that the program starts slower than the empty window, but not which of the program's start-up steps use that extra time. It also breaks down a click's switching work, but its pieces are only loosely tied to what SwitchFiles actually does, so they cannot be compared step by step. I want the "where the time goes" section to account for the start-up gap step by step. I also want a click's time split along the program's real calls, with the shell copy timed alone, and with and without a progress window, so we know what to optimise.

Today MeasureStart times the program and the empty window in alternating pairs. It prints per-run figures and judges the ratios, and then it returns nothing. So the program's start time and the empty window's start time are lost once the ratio has been judged. BreakDownOption times four parts in the benchmark's own process. They are CopyFileW, CopyFileWindowsWay per file, a hand-written rename-aside-and-delete of a same-size file, and a whole SwitchFiles. The rename part uses MoveFileExA and DeleteFileA directly rather than the program's own MoveAside and DiscardAside. So it measures something the program does not do. Also, the shell-copy part goes through CopyFileWindowsWay, so it mixes the size check into what looks like a pure SHFileOperationA figure.

For the click breakdown I will drop the invented rename part and time the program's own functions in the order SwitchFiles uses them. That means RecoverLeftover and MoveAside for every file, then CopyFileWindowsWay and, where the file was moved, DiscardAside per file. The three stage times are summed across files. Because one pass now yields several numbers, the Part struct becomes a file-level type whose timer returns a vector, with one label and one sample list per entry. The rotation of which part runs first stays the same. I will also add a bare SHFileOperationA helper that takes flags. That lets me show the program's FOF_ALLOWUNDO request beside the same request with FOF_SILENT added. The gap between those two is the cost of the progress window. The double-NUL-terminated lists have to be built before the clock starts. Each SHFileOperationA result that is not zero must throw, or a silent failure would look like a fast copy. The SwitchFiles parts still restore the reset files before they start and check the result with ExpectSwitched afterwards, and the shell-copy parts check theirs with ExpectCopiedAndRemove.

The start-up gap cannot be split inside this process, because the cost is in a fresh process: loading, class registration, window creation. A separate probe executable, passed as --probe, runs the program's extra start-up steps one by one. It takes the program and empty paths as arguments and prints one "milliseconds TAB step" line per step. It is required in ParseOptions and shown in the usage text and the header comment. I run it with its output going to an anonymous pipe. Only the write end is inheritable, and my copy of the write end is closed right after CreateProcessW, so that ReadFile sees the end of the pipe when the probe exits. I wait for the probe first and read afterwards. That only works if its output fits in the pipe buffer, and I ask for 64 KiB. The probe's lines are few, so that is fine. The wait has a 60 s limit and terminates the probe if it runs over. A non-zero exit code raises a BenchError that includes the output, and output with no parsable lines raises a BenchError saying the probe printed nothing. Trailing CR and spaces are trimmed from the step names.

BreakDownStart runs the probe once as a warm-up and then options.runs times, and takes the median of each step. MeasureStart has to return the median program and empty times, so that the printout can state the gap. It lists each step and then "the rest" by difference: the window, controls, fonts, layout, icon and painting the probe does not separate. That remainder can come out negative if the probe's steps overlap the measured gap. I leave it printed as is, since it is for reading only and not judged.

The other changes are small. They are the includes for shellapi.h and cstdlib, a trailing newline in the heading, and calling BreakDownStart before the option breakdowns.

For checking: the parser should be tested on CRLF output, on lines without a tab, and on a probe that exits with an error. The step labels of the click breakdown should line up with their sample lists. The yardstick should still be the first label of the first part.